Result files are about to carry an answer sheet: the full typed text after the existing record lines. The current cap of 64 KiB on result files would refuse a legitimate record whose typed text is long. The cap has to admit the largest legal record and nothing beyond it.

Today kMaxResultFileBytes is a flat 64 * 1024, sized for a record of a few hundred bytes. Once a client writes lines 15 to 18 plus the typed text in GBK, the file grows with the exam text. The exam text is bounded by kLongestExamTextCharacters, and the static_assert already relies on two GBK bytes per character. The typed text, though, has no limit tied to that yet. So I first cap the typing box at the text's length plus a small slack of 200 characters, with line breaks counted as two. Then the bound can be derived: the old 64 KiB becomes the allowance for the lines before the text, plus two bytes for each character of longest text plus slack, plus the closing CR LF.

The typing box itself probably needs to enforce kTypedBeyondTextCharacters, and that still needs a look. Tests should build a sheet of exactly the longest text plus slack in two-byte characters, check that it fits under the bound and is collected, and check that a file one byte over the bound is skipped as too large.